When a binary .doc is opened, LibreOffice is already run to read it. Converting that document's Tibetan encoding later, or saving it as .docx, runs LibreOffice on the same file again. That second run is slow and can fail where the first one worked. The .docx LibreOffice made when the file was opened should be reused for both.

Right now, when a kept package is binary, `convertKeptPackage` always calls `packageOfDoc` on the .doc bytes before `convertPackage`. `saveKeptPackage` likewise calls `packageOfDoc` when a binary package is saved under a non-.doc name. Yet opening goes through `openThroughOffice`, and its `rtfThroughOffice` step already has LibreOffice turn the .doc into a .docx on the way to RTF. We throw that result away. I'll carry it on `OfficeResult`, then on `OpenOutcome`, and pass it from `openPath` into `keepPackage` as an optional argument that defaults to empty. `KeptPackage` stores it only while `binary`. Adding this beside the .doc bytes is better than replacing `bytes`, because saving back as .doc must still write the original file untouched.

The conversion uses the stored package when there is one, and falls back to LibreOffice when it is empty. After converting, `made` must be cleared along with `binary`. Saving writes `made` directly when the package is binary, `made` is not empty, and the target is not a .doc. The test should set `bytes` to garbage that is not a Word document, so any hidden LibreOffice call fails. It should then check that saving as .docx writes the stored package byte for byte, that converting matches `convertPackage` run on that .docx, and that afterwards `binary` is false and `made` is empty.